The test recorder copies each box request by hand, field by field. A field added to the request later is silently missing from what tests see. The recorded box should carry every request field automatically. Widget pointers should be dropped and only their names kept.

Today RecordedBox is a separate struct that repeats BoxRequest's fields: Kind, Caption, Text, Icon, Buttons, Filter, FilterIndex, the file fields, OverwritePrompt and Font. RecordingBoxes::Ask copies each one by hand. The two lists can drift apart, and nothing catches it when they do. I plan to make RecordedBox derive from BoxRequest and keep its extra ParentName and WindowName. In Ask I assign the whole request through a BoxRequest reference, so any future field comes along without further edits.

Inheriting also brings in the pointer members Parent, Printer and Window. Those objects may be destroyed by the time a test inspects Asked, so I null all three right after the copy. Parent and Window survive only as object names, and I must read those names from the incoming request, not from the now-null fields. Printer gets no name at all. If BoxRequest later gains another pointer, it will need the same treatment, so I'll check the type for one now. Describe probably still formats correctly, since the field names don't change. A test should confirm that a recorded box keeps the request's fields and the parent and window names, with the pointers null.